Test expectations for the level-two slide-down case spell out every board row, including five trailing rows that are entirely empty. This is noisy and hides the rows that matter. The expected board should list only the meaningful rows, with the empty remainder implied.

In MatchOnLevelTwoSlidesTheTilesAboveDownAndShowsIt, the expected board is built with BoardRows from nine strings, and the last five are just dots. The only rows that say anything about the slide are the first four: the two 'c' tiles in the third row and the two 'b' tiles in the fourth. Writing out the blank rows buries that. I plan to switch this expectation to a builder, EasyBoard, that takes the leading rows and fills the rest of the board with empty rows, so BoardText(engine) is still compared against a full board.

That builder probably lives in shared test helpers next to BoardRows and needs a look or an addition there. It should pad to the board's height for this difficulty, not to a fixed count, and it should fail loudly if handed more rows than the board holds. Other tests with long runs of trailing blank rows can likely move to it too. The pixel checks on engine.BoardDC after the comparison stay as they are.